Several test files each define their own small helpers for turning a std::string into a Text and a Text back into a std::string. The names differ from file to file (tx, st, bytes, str), and some tests spell out the textmake and textchrs/textleng calls inline. This makes the tests harder to read and easy to let drift. The wanted outcome is one shared pair of conversions that every test uses under the same names. Each file drops its private copy, and the tests check exactly what they checked before.

This charcode test file defines a local helper, tx, that calls textmake with a string's data and size cast to int64_t. It wraps every literal or std::string passed to lowerordr, nameordr and nametest with it. The names test, the progtext test, the textvector test and the treemap test each carry their own copy of the same two conversions. Those copies are tx and st in some files and bytes and str in others. The fuzz test simply writes textmake and the textchrs/textleng std::string construction out in full. The bodies are identical. Only the names differ.

The cause is just that no shared home exists for these conversions, so every new test file grew its own. I am putting one header under the tests' support directory, beside child.h, which these files already include. It will declare txt for std::string to Text and str for Text to std::string. I am picking str because two files already use that name. For the other direction, txt reads closer to "text" than tx or bytes does. A shared header is better than a fixture base class or a macro. These are plain free functions, many of the call sites sit inside lambdas handed to runchild, and a free function is the least disruptive thing to call there.

The main edge cases are embedded NULs and bytes above 127. The treemap test inserts std::string("a\0", 2) and "\xff". The charcode and names tests feed every byte from 0 to 255 through one(c), including byte 0. So txt has to take the std::string by const reference and use data() and size(). Going through c_str() or strlen would cut the NUL case off at the first zero. For the same reason str has to build from textchrs plus textleng and not treat the characters as a C string. Calls like txt("a1") inside lambdas will convert a string literal to a temporary std::string. That works because textmake presumably copies the bytes. This matches what tx already did with its own by-reference parameter, but it is worth confirming in the Text code.

Another thing to watch is a name clash. These tests sit in an anonymous namespace, and a local str left in one file alongside the header's str would be ambiguous. So each file's private definitions have to go together with the include. In this file only tx goes. The helper one(int) is specific to the byte-sweep tests, so it stays local. I also need to check that nothing else in the project already defines a global txt or str that the header would collide with.

Beyond this file, the names test, the progtext test, the textvector test, the treemap test and the eval fuzz test all need the include and the renamed calls. The fuzz test's two inline conversions collapse into txt(program) and str(road). The header needs a matching source file, or inline definitions, wired into whatever builds the tests' support code. That build wiring still needs a look.

Nothing changes in behaviour, so the existing assertions are the test. The byte-order rows, the 240-entry one-byte sort, the strict total order check and the aborting runchild cases in charcode should all pass unchanged. So should the treemap ordering test with its NUL-containing key, which is what pins down that txt keeps the full length.